When a phone file has a name the destination drive cannot store, the copy should fail with the clear "name not allowed" error. Today that works only when the drive's kind is recognised and its error code is on the list kept for that kind. On unrecognised drives, or on FUSE drives such as exFAT that answer ENOENT, the user instead gets a confusing file-system error. The reverse mistake must not happen either: a folder that has vanished, is read-only or refuses this user must still be reported as a folder problem, not blamed on the name.

Right now createPartial takes the optional DestinationFileSystem. When the O_EXCL openat of the partial file fails, it throws partialInUse on EEXIST. Otherwise it throws nameNotAllowed only if a file system is known and its refusesNameWith accepts the errno, and a plain FileSystemError in every other case. The final moveWithoutReplacing in SingleFileCopy::copy uses the same test. So the result depends on two things: whether the drive's kind was recognised, and whether that kind's errno list is complete. When the kind is unknown, a name refusal always comes out as a generic create or move error. ENOENT from some FUSE drivers is a clear case the lists miss.

An errno alone cannot settle the question. EPERM and ENOENT in particular also mean "this folder refuses you" or "this folder is gone". Adding codes to a per-kind list would mislabel those folder problems, and it still does nothing for unknown kinds. What does settle it is asking the drive itself. I'll accept a fixed set of candidate errors: EINVAL, EILSEQ, ENAMETOOLONG, EPERM and ENOENT. Then I'll check whether a plain name can be created in the same open folder at that moment. If it can, the folder is fine and the name was the problem. If it can't, the error stays a FileSystemError. This works the same on every kind of drive, so createPartial no longer needs the fileSystem parameter. I still need to check whether refusesNameWith is used anywhere else, or whether it can go. The interface comment on the copy function needs to describe the new rule: those errnos, while a plain name can still be made, on any drive.

The probe file must not collide with anything. I'll name it from a fixed prefix, the process id and a counter. The counter is std::atomic because copies may run on several threads. The probe is opened with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600, closed, then unlinked. If the probe itself fails for any reason, including a stray EEXIST, the function answers "not the name", which is the cautious side. The unlink result is ignored. A failed unlink would leave a small hidden file behind, which is acceptable compared with misreporting, but worth keeping in mind.

The move case needs one more guard. ENOENT from the move can mean the partial file was taken away while we were writing, for example by another copy that thought it was a left-over. In that case the folder still accepts a plain name, and the probe would wrongly blame the name. So before probing I'll check with isAtName that our open partial is still at partialName. Only a partial still in place that was refused its final name, such as a name reserved on the drive, counts as nameNotAllowed. The documented behaviour stays: a name refused only at the move has been copied first, and the partial is removed.

The order of checks matters. EEXIST is handled before the probe, so partialInUse is unchanged. Errors outside the five codes never trigger a probe, so most failures cost nothing extra.

Tests should pin down several cases. A folder that disappears, or a read-only folder, giving ENOENT or EPERM must produce a FileSystemError, not nameNotAllowed. A name refused on a drive whose kind is not recognised must produce nameNotAllowed. A partial file removed before the move must produce a move FileSystemError. After any of these runs, no probe files may remain in the folder. Where the drive can be simulated, a case with ENOENT on a name the drive refuses should map to nameNotAllowed.